The crash-test helper that kills a forked worker at a random moment uses a fixed sleep ceiling of 8000 microseconds. On slow or fast machines, or with heavy or light work steps, this lands the kill at poorly spread points. The kill moment should instead adapt to how long the worker's own steps take, so every test gets meaningful coverage with no tuning.

Right now KillAtRandomMoment forks, runs work in the child, waits for the child's first step report through the pipe, then sleeps a random number of microseconds up to maxMicros (8000 by default) before killing it. That absolute ceiling has nothing to do with how long a step really takes. If a step takes much longer than 8 ms, the kill always hits early in the second step. If steps are very short, the kill scatters across many steps and the early phases of a step are rarely hit.

I want to measure the child's own pace. The parent waits for the first step and then times the second one. It draws a moment within the third step from draw, scaled to that measured duration, and kills the child there. This lets me drop the maxMicros parameter, so callers that pass it need updating. A very short measured step may need a floor of at least one microsecond. The child ending before the kill must still count as a failure. A test should check that the kill still happens and the helper succeeds for both fast and slow work.